The search runs on a single thread. It should be able to use several threads for one decision, with the number asked for by the caller. The one-thread search must behave exactly as it does now. This matters because a multi-core machine could search deeper in the same time.

In the ordering header, LineNode and LineTreeRecord are defined, along with KILLER_SLOTS and LINE_TREE_NODES. The header's own comment says the LineTree pool is a fixed global in search/state.h. The state header, in turn, includes the ordering header. With per-thread state, that dependency has to go the other way. State becomes the floor holding the sizes and small records every search file shares, and it makes Killer, LineKiller, HistoryTable and LineTree thread_local. So I move the line-tree records and those two constants into state.h and have ordering.h include it. That is cleaner than keeping the types here, because every search file can then take its shared sizes from one place without a cycle.

Helpers need to start from the main thread's expected line, which SeedExpectedLine puts into the main thread's LineTree. A byte copy of a LineTreeRecord would leave next, child and rootChild pointing into the main thread's pool. So I add CopyLineTree, which rebases every non-null link into the destination's own nodes array. A test should copy a tree with siblings and children and check that all links land inside the copy's pool. It should also check that the copy can be walked after the source is cleared.